The routine document ("目次") lists each routine's block comments one stored piece at a time. A long procedure or function then shows up split and partly repeated, and comments that cross a piece boundary come out wrong. Each routine should get a single row, with the comments taken from its whole source.

Today the comment on RsExcelPrintStoredType only promises "each routine's block comments". The object list query joins syscomments, so a routine whose text is stored in several pieces arrives as several records with the same ID. I am also changing GetObjectListSql to order routine rows by shown name, then obj.id, com.number and com.colid. That puts a routine's pieces in order on consecutive rows. Read one record at a time, a comment split across two pieces parses badly, and the same routine gets several rows. The standin test shows that GetRoutineComment on the three 3001 pieces joined gives the full text "概要: 受注を登録する  作成: 2023/06/01  明細を追加する  正常終了".

So the writer should concatenate the text of consecutive records that share an ID, then extract comments once and write one row. This depends on the new ordering, not on regrouping in memory. Edge cases: an encrypted routine has a NULL text; the last group has to be flushed at eof; and names now carry a schema outside dbo. A test should pin down one row per ID and the joined comment text.